Two things need fixing in the idle-time sources. On X11, when the program starts while the user is already partway idle, it answers as if input had just happened, so the break timer starts from zero and the away moment comes late. The answer should count the idle time the server actually reports. Separately, on Wayland, the diagnosis and log blame the compositor even when the program's own Wayland module failed to load. The message should say which of the two is the cause.

In the X11 sync-alarm handler, a back alarm calls noticeBack() with nothing. NotifiedLastInputSource then answers the time since that notice, clamped under the set time. That works after real input, because the IDLETIME counter drops to about zero. But an alarm armed at start-up, while the counter already stands below its value, fires at once and carries the current idle time. Throwing that value away undercounts the idle time. So I pass fromSyncValue(alarm->counter_value) into noticeBack. That method keeps the value clamped to between 0 and awayAfterMs - 1, and the Back answer becomes that value plus the time since the notice, still clamped under the set time. The argument defaults to 0, so callers that only know input happened keep their meaning. A test should start the idle-answer probe after some idle time and check that its first answer other than MS - 1 roughly matches the server's own idle time, not zero.

For the Wayland fallback, the compositor-blaming text is only true when the module is loaded. I ask waylandModuleLoaded() and otherwise say the module is not loaded, keeping the Mutter clause. The input-hold message gets the same treatment.